Screen readers get too little from the up and down arrows beside our number boxes, such as the number-of-passwords field. The arrows have no names that say what they change. The box is a plain text box, so unlike a real spin box it cannot announce the range it accepts. Blind users should hear what each arrow adjusts and what range the box keeps to, and the range should stay correct when it changes after binding.

Today SpinButtons wires two QToolButtons to stepUp and stepDown and watches the buddy QLineEdit for Up and Down keys. Nothing gives the arrows accessible names, and nothing tells assistive technology about m_minimum and m_maximum. A QLineEdit has no value or range interface the way a QSpinBox does, so the only place to report the range is the box's accessible description. I plan one helper that runs from the constructor, setBuddy, and the new out-of-line setMinimum and setMaximum. That way the text follows the range whether it is set before or after binding. The arrows become "Increase" or "Decrease", followed by the buddy's accessible name with its first letter lowercased. With no name they stay bare.

The description keeps any tooltip and appends the range in parentheses. With no tooltip it is just "min to max". This reads the name and tooltip only when it runs, so callers must set those before binding. I will say so in the header rather than watch for later changes. When the buddy is replaced, the old box's description should be cleared, because it no longer has these arrows. The test should cover a named box with a tooltip, a range set after binding, an unnamed box, and clearing on rebind.